The sound-registration window only registers voices that already exist as files. A user who wants to add a short spoken announcement has to record it in another program, save it in the right format, and then browse for it. I want to be able to record from the microphone directly in this window, name the recording, type its comment, and have it registered like a chosen file. If there is no input device, the option should stay visible but disabled, with a tooltip that says why.

FrmWaveAdd has a row of tool buttons under the voice list, and OpenTools opens FrmTools with a FitSeries built from the project mode and AddFunction. Files come in through RegisterPaths, and comments are set through session_->EditComment. Nothing here captures audio. The recording dialog is a separate FrmRecord. This window only needs to open it, take the file it wrote, and pass that file through the normal registration path. Registering through RegisterPaths, rather than building a VoiceRecord by hand, keeps the sample-rate reading, the capacity checks and slot placement in one place.

The button goes next to the tools button. Its enabled state comes from FrmRecord::NoInputReason(): an empty reason enables it, and any other reason disables it and becomes the tooltip. The reason is checked once, when the window is built, so a device plugged in later is not picked up until the window reopens. I think that is acceptable. Before the dialog opens, comment_delegate_->CommitOpenEditor() runs, so a comment being edited is not lost. The output folder is project_.settings.WavePath, or the documents folder when that is empty. That keeps recordings beside the sounds the user already works with. The dialog also gets session_->List(), probably so it can suggest a free default name and refuse names already registered.

After accept, I look for the new file in the list by FilePath, because RegisterPaths does not return the slot. If registration refused the file, no slot matches and nothing more happens. If it matches, I set the typed comment, show the page that holds the slot, and call OfferRecordingDate so an empty card date can take today's. The header needs a RecordVoice declaration. The fitting code gains FitFileTo, probably so the dialog can convert one take into the series format.

The test should drive SDL's disk driver with a sine as input. It should check the default name REC0001.WAV, that a name registration refuses keeps the dialog open and writes no file, that a bare name gets the series extension, and the resulting path, sample rate, comment and today's RecDate. With a driver that does not exist, the button should be disabled and its tooltip should mention the missing input device.